The moment–curvature curve reports its moments about the section's coordinate origin. As a result, the same beam drawn at a different place gives a different curve, even at zero curvature. The curve moments and the ultimate moment should be taken about the gross centroid, like the cracking moment, so that the result does not depend on where the section is drawn.

Today each curve point takes std::hypot(r.m_y, r.m_x) of the integrated response, and moment_ult takes hypot(ultimate.m_x, ultimate.m_y). Both are moments about the coordinate origin. Under a non-zero axial force, that adds n times the lever arm from the origin. A compressed beam at zero curvature therefore shows n·hypot(150, 300) instead of zero. The cracking moment is already about the gross centroid, so the curve mixes two reference points. The fix is to compute gross = section.properties(false) once and take each point as r.resultants().moment_about(gross.cx, gross.cy). For the ultimate moment I use ultimate.m_rd(), which I take to be about the same centroid, since the prestressed test now compares against u->m_rd(). I prefer this to shifting coordinates by hand with n·lever, because the existing helpers keep one convention.

The header comments and the test expectations need updating. The uniform-strain cases become 0 for concrete-carried compression, and n·240 when the bars carry the force. A new test should draw the same beam centred on its centroid, with a corner at the origin, far away and rotated, and check that kappa, moment, moment_ult, cracking and first_yield all match. It should also pin moment_ult to the pivot-B hand value.